Two places build the same "path too long as an absolute path" error by hand, each with its own copy of the PATH_MAX comparison and the message text: temporary-file naming and opening an SQLite database. The check and the wording should live in one place, so that every caller reports it the same way and cannot drift apart.

Today temporary_path compares dir_length + name.size() against PATH_MAX itself. If that reaches the limit, it formats "its path is {} bytes long as an absolute path, more than the system's limit of {} bytes", filling in the length and PATH_MAX - 1, and returns an empty string. SqliteConnection's constructor does the same with the full absolute length and throws DatabaseError with identical text. I'd move both the test and the message into one helper in base/path_limit.h. It takes the length and returns an optional error string, which works for both callers: one stores it in error and returns, the other throws it. Returning a string keeps the helper free of either error style.

The bound has to stay exactly the same: the error fires when the length is greater than or equal to PATH_MAX, and the message still reports PATH_MAX - 1. temporary_path keeps its separate check on fixed and longest_name, because that one is about the suffix, not the absolute length. A test should pin the edge. A length of PATH_MAX - 1 passes, PATH_MAX fails, and the message text does not change.